Stopping the kept office can fail when it is shut down very soon after being started. At that point the office process may not have made its own process group yet. It then survives the stop signal and the forced kill, and the final wait can block. Shutdown should always end the office, however early it happens.

Right now endOffice signals only the group, with kill(-pid, firstSignal). It polls exitCode for up to graceMs, then sends kill(-pid, SIGKILL) and calls waitpid. This assumes the child already leads its own group. The comment I'm adding says the office "may not have made its own group yet". If that window is open, -pid names no group, or at least not the office. Neither signal reaches the process, and waitpid waits on an office that was never told to stop. This matters more now that the office is started once the window has been drawn, because a quick exit can land in that window.

The fix is to signal the pid itself as well as the group, at both steps. That covers both cases without asking whether the group exists yet. Sending the same signal twice is harmless, and kill on a group that does not exist simply fails. A test should stop the office right after starting it and check that endOffice returns and pid is reset to 0.